When two pieces of one input polygon are folded over a shared edge at a grazing angle, the modeler can loop through conflict passes without ever settling. Resolving the overlap produces a triangle that both surfaces hold, plus a point where the surfaces meet. Simplification then removes that point, because it shares provenance with an endpoint of the edge. The zone's original triangles come back, and the next conflict search finds the same zone unchanged, pass after pass. Such a zone should instead end up resolved, with both surfaces keeping the triangle they share, so the build terminates.

Right now resolve_component joins the input polygon pieces, extracts simplified meshes from the background solid and reports a zone status. In the folded-sheet case the solid does resolve the overlap correctly. It makes a triangle both surfaces hold, bounded by the shared edge and a point where the far sides meet. The trouble is that the point's provenance matches an input vertex beside it, so the surface polygon simplifier takes it away along with the shared triangle. Each surface then spans its own triangle again, and those lie within 1e-6 of each other. The extracted pieces are exactly the zone's own triangles, so the modeler keeps handing the same zone to the resolver and never converges.

I don't want to stop simplifying contact points everywhere. Most of the time a zone that gives itself back once is changed by the edits of neighbouring zones in the next pass, and simplification keeps meshes lean. So I'd only react when a zone gives back its own triangles and was already seen doing so. The first time, the resolution reports the triangles it returned in a new given_back field. The modeler collects these in a set for the build. If the same zone gives itself back again with identical triangles, I extract again with SurfacePolygonSimplifier::Contacts::kept so the meeting points stay.

Identifying "the same zone" needs a value that can be compared and ordered, so zone_triangles turns each listed polygon into its surface index followed by its corners, sorted and stored as doubles, and then sorts the whole list. gives_back_zone checks that the extracted pieces reproduce those triangles on every surface, ignoring order. ModelerState gains a pointer to the set. Zone tasks run concurrently, so each one writes into its own slot. The set is only grown after merge_component_results, and it is cleared at the start of each build. When the pointer is null, the code just records given_back and never switches to kept contacts.

The test should pin down the exact geometry. The flat triangle is (flat_apex, b, a). The tilted sheet is (a, low, b) and (a, high, low), lifted about 6.3e-6 in z. Both surfaces carry origin 0 and meeting flags on a and b, and all their polygons are listed in the zone. The first resolve_component must return status 2, give back the zone, and report given_back equal to zone_triangles. After that value is inserted into the set, the second call must still return status 2. It must no longer give back the zone, and its given_back must be empty.

Finally, the test should check the outcome that actually matters. Among the extracted pieces, at least one triangle of the flat surface has the same sorted corners as a triangle of the tilted surface. That is the triangle both surfaces share.

The test file needs array and set includes. gives_back_zone and zone_triangles come from the zone resolution header, which now also includes the simplifier header for the Contacts enum.